The engine-directory tests have two cases with the same setup. One checks the hidden, empty dialog and its captions. The other opens it with no configuration file and checks it still holds what it held. Each builds its own temp directory and fixture for one question. The suite should state that starting state once, so it is shorter and easier to read.

TheDialogStartsHiddenAndEmpty and WithoutAConfigurationFileTheDialogOpensWithWhatItHeld both create a TempDir and a Fixture on it. The first checks that FrmOptions is not visible, checks its caption, Label1, CmdOptSave and CmdOptCancel, and checks that TxttvlPath is empty. The second calls EditOptions1Click and expects the dialog to be visible with TxttvlPath still "". The second case opens exactly the dialog the first has just described. So I am merging them into one test named TheDialogStartsHiddenAndEmptyAndWithoutAConfigurationFileKeepsWhatItHeld.

The merged test takes TFrm1& f from the fixture and reads FrmOptions through it. It keeps the static checks first, then clicks and checks the dialog again. The order matters: the hidden and empty checks have to run before EditOptions1Click. No assertion is dropped. Other test files are being made more compact in other ways, so this fits with them. The rest of the second test after the click probably still needs to read the same under the new name, and I should give it a look.